A look-and-feel whose skin name is deliberately set to empty does not survive being written to a form and read back. After the round trip, the empty skin name should still count as an assigned value. It should keep hiding the skin the application sets globally, so the control keeps its own painter instead of picking up the application's skin.

The test I am adding sets the controller's skin to "Skin". It then gives an owned TcxLookAndFeel an empty skin name on purpose and streams the owner out and back in. The existing neighbouring test shows that AssignedValues round-trips when the skin name is non-empty. The empty case is probably lost in one of two ways. The writer may decide a property is worth storing by looking at whether the string is empty, not at whether lfvSkinName is assigned, so "LookAndFeel.SkinName" never reaches the stream. Or the reader may treat an empty string as "not set". So the check on whether to store the property should probably follow the assigned flag, and reading an empty value should set that flag. I still need to look at how the storing and reading are written before changing either.

The test pins down five things. The stream bytes contain "LookAndFeel.SkinName". The copy has exactly lfvSkinName assigned. Its skin name reads back empty, and its painter is UltraFlatPainter, not the skin's. Finally, RootLookAndFeel() still reports "Skin", so the override stays local to the copy and does not clear the global setting.